Opening the page from a link on another site, such as a bookmark page or a chat message, fails with 403. The browser marks that navigation as cross-site, so the check refuses it. A plain link to the page should open it. The API must still refuse calls that come from other sites' pages.

CheckWebRequest's origin test refuses a request in two cases. One is an Origin header that is not "http://" plus the Host. The other is a Sec-Fetch-Site value other than "same-origin" or "none". A top-level navigation from a link on another site carries "cross-site" in Sec-Fetch-Site, so even fetching the page is refused. Browsers generally send no Origin on a GET navigation. That means the fetch-site test is probably the only thing blocking the link.

I will loosen only the fetch-site test, and only for the page: path "/" with GET or HEAD. The Origin test stays as it is for every request. Every API route and every other method keeps the full fetch-site check. I am not dropping the check altogether, because it is what stops other sites' pages from calling the API. The Host check still runs before this step and the token check after it, so they apply to the page too.

Tests should pin down four things. A cross-site GET of "/" passes. A cross-site HEAD of "/" passes. A cross-site request to an API path is still refused with 403. A POST to "/" that carries a cross-site fetch-site is still refused.